In the link benchmark, the small record that says how each run is set up (baud rate, whether reads end on the prompt, and the simulator's per-byte pacing) is called a "spec". That word reads like a protocol or device specification rather than "what this run will do", which is confusing next to the link settings and the simulator. I want the record, its copy inside each run's result, and the local variables that hold it to use a clearer name. Nothing else should change: the same four runs, the same table and per-line figures, and the same error messages.

Right now the benchmark describes each run with `TRunSpec`, which holds `Baud`, `EndOnPrompt` and `PaceMs`. `main` builds a fixed array of four of them: fast baud with and without prompt termination at zero pacing, and slow baud with and without it at `kSlowPaceMs`. `Run` stores the record in `TRunResult::Spec`, copies `base` into a fresh `TLinkSettings`, overwrites `Speed` and `EndOnPrompt` from the record, takes the device out of command mode, and sets the simulator's byte delay from `PaceMs`. Later, `AverageWireMs` reads the baud from that stored copy, and the summary `printf` reads all three fields to fill the baud, prompt and pacing columns and to decide whether the "yes"/"NO" verdict applies.

The problem is only the name. "Spec" suggests a specification, and this code also talks about link settings, command addresses and a simulated tracker, so a reader can't tell at a glance whether the record describes the device, the protocol or the run. What it really is is the plan for one run, so I'm renaming the struct to `TRunPlan`, the result field to `Plan`, the function parameter to `plan`, and the array and loop variable in `main` to `plans`/`plan`. I'm keeping the names consistent everywhere so that nothing in this file still says "spec" for this record.

The code does suggest one alternative: `Run` already copies two of the three fields into `TLinkSettings`, so I could drop the record and pass a prepared settings object instead. I'm not doing that. `PaceMs` belongs to the simulator, not the link, and the result has to remember all three values for the report. Folding them into link settings would either add a field the link never uses or split the run description in two. A plain rename keeps the shape intact.

Because this is a rename, the behaviour has to stay exactly the same. The aggregate initializers in `plans` depend on field order, which I'm leaving as `Baud`, `EndOnPrompt`, `PaceMs`, so the four rows keep their meaning. The stderr message for a run that fails to reach command mode keeps its text and arguments. The summary table's format string and argument order stay as they are. That matters for the one-line-per-figure output that feeds scripts/bench.sh, which should see no difference at all.

Outside the hunks I'm touching, I still need to grep the whole project for `TRunSpec` and for `.Spec` on run results. Another translation unit or helper may refer to these names, and any leftovers would simply fail to compile rather than misbehave. Comments that mention "spec" in this sense should probably be updated too, so the old wording doesn't come back.

To check it, a build that succeeds is most of the proof, since every stale name is a compile error. Beyond that, I'd run the benchmark before and after and compare the output. The baud, prompt and pacing columns should match row for row, and the pacing column should still say "1 ms/B" only for the slow runs. Timing figures will naturally vary between runs, but the structure and the labels must not.